The monitor loop test file triggers unused-parameter warnings. Several test lambdas and one helper in the box-during-check fixture take a `const WebRequestArgs&` parameter they never read. The build should compile these tests cleanly with no warnings from them. Stray warnings bury real diagnostics, and any configuration that treats warnings as errors fails on them. The tests must keep doing exactly what they do now. Only the noise should go.

The `on_request` hooks in three tests take `const WebRequestArgs& args`. These are RowsAddedDuringAPassAreCheckedFromTheNextPass, SwitchedOffWhileABoxHeldAFailedCheckNothingCounts and ACheckHeldByABoxIsNotRepeatedOnceItsRowIsDeleted. The helper `open_box_inside` in `BoxDuringCheckTest` takes the same parameter. None of them reads `args`. They decide what to do from `requests.size()`, from the `box` argument, or not at all, and then queue events or pump the runtime. With unused-parameter warnings enabled, each one raises a diagnostic.

The smallest fix is to leave the parameter unnamed and keep its type. The signatures still match what `on_request` expects, and callers of `open_box_inside` are untouched. I could mark the parameter `[[maybe_unused]]` or write `(void)args`, but both add clutter where the parameter is plainly never wanted. Dropping the parameter entirely would break the callback signature, so that is out. Other callbacks in this file or the fixture may also ignore a parameter. I still need to go through the file for those, without changing any that do use their argument.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the compiler no longer reports unused parameters for these spots.